Little-endian byte packing is hand-rolled in many places across the project: save encoders and decoders, config file I/O, mission files, test fixtures, the PNG writer, datagen and the real-mode vector table. Each copy writes its own shift-and-mask loop. Each one is a chance for sign-extension or width mistakes, and they are tedious to review. Every one of these sites should use a single shared set of little-endian load and store helpers, with no change to the bytes produced.

In this file, `Encoder::put` casts the value to its unsigned type and writes `sizeof(T)` bytes in a loop, shifting by 8 each time. `Decoder::get` builds an unsigned value byte by byte with a fairly awkward cast chain and then casts it back to `T`. The logic is correct, but it is a private copy of what the shared little-endian header now provides. I want these to call `store_le32`/`store_le16` and `load_le_u32`/`load_le_u16` at offset 0 and then advance `out`/`in` by `sizeof(T)`. The header also has `load_le_s32`, which I could use for signed fields. Going through the unsigned loader and a `static_cast<T>` handles signed and unsigned the same way, so I'll do that.

I could keep a generic byte loop over `sizeof(T)`. Instead I'll dispatch on size with `if constexpr` for 4, 2 and 1 bytes, and put a `static_assert` in the fallback branch. Any 8-byte field will then fail to compile instead of being silently mis-packed. Before relying on that, I need to check that no serialized field is wider than 32 bits. The single-byte case is a plain byte copy. The output must stay byte-identical, so a test should round-trip records containing negative 16- and 32-bit values and compare the encoded bytes against the old layout.